The main window carries sizing logic that belongs in the presenter. It decides when a calculation is needed, updates the stale and dirty flags, picks the sizing method text, and works out the bounds between entry fields when one loses focus, all by string field names. That logic cannot be exercised without the full window. I want the presenter to own those rules and to reach the window only through a narrow view, so the rules can be tested apart from Qt widgets.

Today frmMain holds the rules itself. FieldLostFocus compares field names as strings and calls setMax through entryNamed, which raises kErrInvalidCall when a name is unknown. CalcResults sets bResultsStale, bCalcError, nUserModified and nResultsDirty directly. AssignSavedResults clears each line's CInputs by hand. The presenter gets only a results-wiped callback set through setResultsWiped. Because the presenter cannot ask anything of the window, the logic stays on the widget side. My plan is to make frmMain privately inherit a SizingView interface. It implements ShowMessage, ReportError, ShowEngineError, ShownValue, SetEntryMax, MarkResult and ShowWipedResults, and it passes *this to the presenter in the constructor. Private inheritance keeps those calls off the window's public surface. A mock view can then stand in for the window in tests. That replaces the setResultsWiped callback.

The presenter also needs the engine, so I wrap session.Engine in a SessionEngine member. It has to be declared before m_presenter, because member initialisation follows declaration order. MarkResult sets the field's max and colours it kLimitColor when over the limit, otherwise the button face colour. ShowMessage uses MsgBoxWithHelp only when helpContext is nonzero. FieldLostFocus maps the name to an Entry and lets EntryLeft decide whether to recalculate. Tests should pin the liquid-line rules: the riser max is the line length minus the vertical drop, and the drop max is the line length minus the riser. They should also pin the flag values after a successful and a failed calculation.